Loading many assets is slow today: each asset is read on its own, and so is its version, its actions, its earlier depreciations and its depreciation rows. Assets should be loadable in batches, with their stored versions fetched for many keys at once, so that large registers open quickly.

The change-tracking table (CAendringTabel) can only give me one version at a time, through Laes for a single tabel and noegle. The asset loader is moving to read whole selections with "id in (...)", and it needs the versions for all of those ids before it reads the rows. A store committed in between must show up as a newer version, never as rows taken for the old one. Calling Laes once per id would bring back the same per-row round trips the batching is meant to remove. So I am adding a lookup that takes a vector of keys and returns a map from noegle to version. It builds the statement with Pladser and binds the table name first, then the ids from Ider.

Keys with no row in aendring are simply absent from the map. The caller then treats them as version 0. If the statement fails to prepare or bind, the result is an empty map, and I leave that as it is. The caller also caps each selection at 500 ids, so the placeholder count stays within database limits. A test should check that several keys come back with their correct versions, that a key with no row is missing from the map, and that rows belonging to another tabel are not picked up.